The busy cursor shown during long work is wired up through each subsystem's own hook. The photo list and the thumbnail maker each carry a SetBusyCursor callback, and three source files keep near-identical RAII wrappers. The main window has to install the same behaviour several times. We want one shared way to show the hourglass, so that these subsystems stop each asking for it separately.

Right now PhotoListServices and ThumbnailServices each expose a SetBusyCursor function. The list builder, the thumbnail maker and the folder-refresh code each define a private BusyCursor class. It calls the hook with true on construction and false on destruction, and only if the hook is installed. Two of them also take a show flag; the refresh one always shows. That is the same idea copied three times over two hook tables, and a caller that installs one hook but forgets the other gets an inconsistent cursor. I'll move it into a single BusyScope in platform/BusyHook.h. It keeps both forms: a bool constructor for "show only if" and a default that always shows. I'll drop SetBusyCursor from both service structs and the comment that credits the main window with it.

Whoever installed those hooks, probably the main window, needs a look so it can set the new shared hook instead. Nesting matters. MakeThumbnailOf or BuildPhotoList can run inside RefreshFolderThumbnails' scope, so the inner scope's release must not end the outer one. I'll check how BusyHook handles that, perhaps with a depth count. Tests should pin down that no callback fires when the flag is false. They should also check that on/off calls pair on every exit path and that a missing hook is a harmless no-op.